Keys on Number and Money fields misbehave when a value is stored as -0. The engine treats -0 and 0 as two different keys, because they sit next to each other in byte order but are not equal as bytes. So a record keyed 0 can be inserted beside one keyed -0, a look-up by one form misses a record stored under the other, and the index builder orders them apart. Separately, when a table sorts in plain byte order, a case-insensitive secondary index is trusted to be in order without being checked.

Wanted: -0 and 0 act as one key everywhere:
- inserts
- key changes
- look-ups
- tree descent
- secondary index building

Case-insensitive secondary indexes should always have their order verified.

Today every key path in the secondary index writer compares raw bytes. `IndexRecords` sorts its rows with `memcmp` over `p.key.length`. The chain it hands to `ChangeChain` carries only a `keyLen`, and the chain's `Compare` is a plain `memcmp` on that length. `IndexTree` is built from the length alone and descends with `memcmp`. When `ByteOrderSort(table)` holds, `IndexRecords` and `CheckPlace` both skip `CheckOrderCertain`. The reasoning is that byte order then equals key order.

That reasoning fails in two places. A Number or Money -0 is stored as 0x7F followed by seven 0xFF bytes, and 0 is 0x80 followed by zeros. They are neighbours in byte order but not equal, so `memcmp` calls them two keys. An insert of the other form is accepted, and `Locate` lands beside the record rather than on it. The second failure is a secondary index whose descriptor is `CaseInsensitive`. The table's byte-order sort says nothing about the order of folded keys, so skipping the certainty check there is wrong. In `IndexRecords` and `CheckPlace`, the shortcut should apply only when the index is not case-insensitive.

I could normalise -0 to 0 when records are written. That would change user data and leave files written elsewhere still split. Instead I carry the full `KeyLayout` wherever a length travels today:
- `chain_->key` replaces `keyLen`.
- `IndexTree` takes the layout.
- The sort in `IndexRecords`, the chain's `Compare` and `IndexTree::Descend` all go through `CompareKeys`.

That gives one comparison that every path shares, so the builder, the chain and the tree cannot disagree. The key length stays available as `key.length` where bytes really are copied, such as leaf keys, and where a zero length marks an unkeyed chain.

Treating the two forms as equal creates one new edge. An update that turns a record's 0 into -0, or the reverse, takes the old record and puts the new one. `Locate` now reports an exact hit, and that hit is the very record being taken. `ChangeChain` must raise a key violation only when the exact place is not `take`'s block and slot. Otherwise such a move would refuse itself.

A few things move with this. `TakeBlockFacts` is needed by the primary index rewrite as well, so it goes to the shared header code. There its copy from the record count runs to the end of the last-block field, written in terms of `off::kLastBlock`, rather than to a bare 0x12. I still need to check that this covers the same bytes or the ones the checker expects. In `CreateSecondaryIndex` I stop setting byte 0x55 to 1 when the name is written into the header. I should confirm what readers expect at that position before relying on it. The primary data chain also stops creating a missing .PX on a read, which needs a look at callers that open read-write without changing anything.

The test should run both types and both stored forms. It should check that `CompareKeys` calls -0 and 0 equal and still orders them between -1 and a tiny positive value. It should check that inserting the other form raises `kKeyViolation` and that `FindKey` with either form finds the one stored record. It should also cover key moves and the builder. Beside that, the checker test gains a flipped byte at 0x3A, the table's second block count, to show that a wrong block fact is caught.